Saving a person register writes 当事者目録.TXT, 創始階層登録.TXT and 姓名順.TXT one after another. If a later write fails, the folder is left with a new register beside old companion files that describe other persons. Saving should be all or nothing: either all three files change together, or, on failure, every file stays exactly as it was.

Today 当事者目録_W_SUB replaces the three files one at a time, each atomically, and its comment admits that the files not yet replaced keep their old contents. A failure on the second or third file leaves a register whose companions no longer match it. The fix has to sit above the single-file replace. I'll let the writer add its three files to a common::FolderTransaction and commit them together. That lets DataFolder::save combine persons, families and settings in one transaction instead of having each writer commit on its own. So I'm adding writePersonRegister(change, persons). It builds personRegisterBytes, founderFileBytes and nameOrderFileBytes before it adds anything, so a value that cannot be encoded throws common::FileError and adds none of the files. 当事者目録_W_SUB then becomes a thin wrapper that runs one transaction. The header only needs a forward declaration of common::FolderTransaction.

On the read side, readCompanionFiles parses each file inline. I'll split that out into parseCompanionFile(bytes, name, persons, field), which works from bytes and so can be tested without a folder. Before reading, it should check that the file holds two items per person, and it assigns nothing unless every value parses. Tests should pin down these cases. A short companion throws and leaves `persons` untouched. A value that cannot be written makes writePersonRegister add nothing. A failed commit leaves all three files byte-identical.